A drain request on the serial port (wxSERIAL_IOCTL_DRAIN) has to wait until the line has actually carried every byte written so far. Under Wine a write completes as soon as the pseudo-terminal accepts the bytes, well before a real UART would have sent them. Code that drains before pausing, or before expecting the amplifier to answer, can therefore run ahead of the line. The drain should last as long as the line time of what is still in flight, keep the interface responsive while it waits, and fail on a closed port.

Write completes when the handle accepts the data, and under Wine that is the pseudo-terminal taking it, not the bytes leaving at the configured baud rate. Anything the OS reports about completion is therefore too early, and the drain probably inherits that. So I estimate from the settings instead. The per-byte bit count and rounding inside writeTimeLimit become a separate lineTime(size), and writeTimeLimit is rebuilt on top of it. Each Write then records when the line will be free: the later of the old free time and the moment this write started, plus the line time of the bytes actually written. That covers full writes and also the partial count returned after a timeout cancel. CloseDevice clears the record, because whatever was in flight went with the handle.

Time comes from the performance counter, not the tick count, because Wine's tick count moves in steps of several milliseconds and lags. The drain waits until that clock reaches the free time, calls the yielder if one is attached so the UI keeps painting, and returns -1 when the port is closed.

The test runs the simulator with its line-rate option so it reads at the UART's pace. It first checks lineTime(5760) is 1000 ms at 57600 baud with 10 bits a byte. After writing that much and draining, at least 999 ms must have passed; the small slack is for the port's whole-millisecond arithmetic. A second round attaches a counting yielder, writes 1440 bytes, posts a thread message, and expects at least 249 ms and some yields, then empties the message queue. Finally, a drain after CloseDevice must give -1.